Several source files have drifted from the project's formatting style. There are stray blank lines, includes out of alphabetical order, lines that run past the column limit, and hand-aligned tables and macros that no longer line up. The code should match what the formatter produces, so that future diffs stay about behaviour rather than whitespace. Nothing about behaviour should change.

In the updater source, the include block has an extra blank line after the fmt headers. The launcher header also sits before the text header, which breaks alphabetical order. `entryKey` is written over three lines even though its single return statement fits within the limit on one. In `SetUpdateHold`, the `st->Modify` call is wrapped inside an if-with-initializer, with the lambda body indented awkwardly beneath it. I want to store the result in a `const Status written` and follow it with a one-line `if (!written) return written;`. That reads more plainly and gives the formatter nothing odd to fight. The meaning stays identical: the lambda still sets `installed`, `changed` and `row.Hold`, and failure still returns the same status. One check: `Modify` has to return something convertible to `Status`, since the old code returned `written` from a function returning `Status`, so declaring it as `Status` should be fine.

The other files get the same treatment: long test lines wrapped, trailing comments aligned, the column table reflowed, and backslash continuations realigned. No new test is needed. The existing tests, including the hold and update-control suites, should keep passing unchanged, and that is what shows behaviour is untouched.